Right now, file-size probes and downloads over HTTPS each run a blocking transfer of their own. The connection pool caps handles globally, with no notion of which host they go to. Requests to one HTTPS server should share connections per host, multiplexing over HTTP/2 where the server supports it. That keeps one server from taking every connection and lets transfers run side by side properly.

Today CSizeProbe::Ask attaches m_stop to the easy handle, calls curl_easy_perform and detaches, all inside the probe. The worker does the same. The pool only counts handles out against kMaxInUse, and it has no idea which host a handle serves. Since the pool is becoming host-aware and gaining a shared transfer loop for secure URLs, the probe can't keep driving its own perform. If it did, its probe requests would skip the HTTP/2 stream sharing that the downloads get.

So I'm handing CSizeProbe a reference to the CConnectionCache and routing Ask through m_pool.Perform(easy, url, m_stop). Perform still does the attach, blocking perform and detach itself for non-HTTPS URLs, so that path behaves as before. I'll take the pool by reference rather than copy it, because the round already owns one in m_c.pool. The constructor gains a parameter, so CDownloadRound::QuerySize has to pass m_c.pool. A test should check that a probe against an HTTPS URL still returns the right code and that the stop request still cancels it.